The audio library exposes a second, double-valued way to read and write samples next to the 16-bit one, plus a per-handle error query. The double writer keeps only the low 16 bits of each truncated value, so a value like 40000 comes out as a large negative sample. It also carries its own conversion code and a vector path that must stay in step with it. I want the public surface reduced to 16-bit reading and writing: drop AudioReadDouble, AudioWriteDouble and AudioHandleError, so there is one sample rule to trust and maintain.

Today AudioReadDouble hands back unnormalised values from the reader's ReadDoubles. AudioWriteDouble goes through WavWriter::Write for doubles, which applies WavSampleFromDouble. Inside int32's range that is a truncating cast keeping the low 16 bits. Outside it, non-finite values become 0 and finite ones are reduced with fmod by 65536. ToSixteenBit does the same over a block with an SSE2 cvttpd2dq loop that falls back to the exact rule when it sees the indefinite value. The current test pins the wrapping: 40000 becomes -25536, 1e10 becomes -7168, NaN and infinity become 0.

Nothing in the converter needs this. AudioReadSixteen already brings any input to 16 bits by a power of two, holds floats and truncates. AudioWriteSamples writes 16-bit samples as they are. Making the double writer clamp instead of wrap would give a third rule to document, so I remove the double path rather than repair it. That retires WavSampleFromDouble, ToSixteenBit, the SSE2 block, and the climits, cmath and emmintrin includes. I also drop AudioHandleError. Refused calls still show as a return of 0, and AudioClose still reports its result. The handle's internal error field stays, because AudioReadSixteen and the int16 Write still take it. Whether CSampleReader::ReadDoubles has any caller left needs a look; it is probably dead once AudioReadDouble is gone.

Callers move to the 16-bit functions. The fuzz-style open check switches its buffer to int16_t and reads with AudioReadSixteen. The headerless-file test now expects scaled first values: a signed 8-bit -1 reads as -256, and an unsigned 8-bit sample whose double reading was 127 now reads as 32512. The header declarations and their comments, and the WavWriter comment about "values by the writer's rule", go too.

The writer test should pin several things. Samples including 32767, -32768, -1, 0 and 7168 come back unchanged. The header's size byte is 0xF7 before close. Three samples on a two-channel handle write nothing and leave an empty data chunk. AudioReadSixteen on a write handle returns 0. AudioWriteSamples on a read handle returns 0. The error codes those refusals used to expose can no longer be checked through the public interface, so the test asserts only the return values.